The "leading number in a string" parsing is written twice, once for settings fields and once for the callsign SSID suffix. The copies differ only in whether a leading sign is accepted. I want one shared behaviour so the two cannot drift apart, with tests that pin down signs and saturation.

Today `NumericValue` in the settings code reads leading digits through `IsDigit` and caps at 1'000'000'000. The image code has its own file-local `LeadingWholeNumber` that first consumes one optional '+' or '-', then does the same capped digit loop. I'm moving one routine into a settings header. A parameter chooses whether a sign is taken, `NumericValue` becomes an inline wrapper that does not take one, and `ParseCallsign` asks for the signed form. I prefer this to having the callsign code strip the sign itself and call `NumericValue`, because that would just move the sign logic to a caller. Whether `IsDigit` matches exactly '0' to '9' still needs a look, so the unsigned behaviour stays the same.

The tests should pin these cases. "+5" unsigned gives 0. Forty nines saturate to 1'000'000'000. Signed "-7x" gives -7 and "+05" gives 5. A bare "-" gives 0. "--1" gives 0, because only one sign is consumed.